When two runs of the host program consolidate and save the same report for the same unit and period at the same moment, the second run fails because it runs into the rows the first one has just written. Both runs should succeed, and the stored report should afterwards read back correctly. This matters on both SQLite and PostgreSQL, because parallel runs of the same consolidation are normal. The existing guarantees about large frames and the old scratch-name links must keep holding.

The existing test in this suite covers two different reports of one unit consolidating at once. It checks that each run keeps its own frame and figures, and that links planted at the module's old scratch names stay untouched. It never has two runs save the identical report, unit and period together. The save path probably inserts rows keyed on report, unit and period without tolerating a concurrent writer, so whichever run commits second hits the first's rows and exits nonzero. The fix belongs in the save logic in another file. I should make the save replace or upsert the existing rows inside its transaction, rather than treating existing rows as an error. Retrying blindly would hide real conflicts. The behaviour also needs checking on both backends, since their locking differs.

The test I want starts two `consolidate H001` processes together and waits up to 60000 ms for each. It expects a normal exit, exit code 0 (printing stderr when that fails), and stdout equal to `ExpectedCsv(0)`. Then a `show H001` run must return the same CSV, so neither save leaves a half-written or duplicated report. A race may not hit on the first try, so I'll repeat the whole thing for three rounds under `SCOPED_TRACE`. Later rounds also cover saving over rows that already exist. The test ends with `links_.ExpectUntouched()`, so the old scratch-name links still change nothing.